The command-line web export, meant to run as a scheduled task, says too little when it fails. If the database cannot be opened it prints only the path, with no reason. A damaged or foreign file is probably reported as an old database that needs updating. An unexpected error ends the run with no useful words. Qt's own start-up warnings reach the output under cron. The tool should give a short, clear cause on standard error and keep the technical details in the installation's log. Whoever reads a failed cron mail should know what went wrong, and support should have the details.

Today main builds the application, checks the installation folder and calls orb::AbrirBaseDatos. On failure it prints "Error al abrir la base de datos [path]" and returns 2. Whatever the engine knew about the cause is lost to the user. It then compares orb::LeerVersionBD against orb::VersionRequerida with a single less-than test. I take it that LeerVersionBD gives a negative value when it cannot read a version. If so, a corrupt file or a file that is not an Orbalia database ends up as "abra el programa para actualizarla", which sends the user the wrong way. Nothing sets up a log, so there is nowhere to put details. Any exception that escapes the export leaves the process with no explanation.

I follow the office import tool. It opens the database with db::Database::open and catches db::DbError itself. Here I record the engine's error with orb::RegistrarError and print the user-facing cause from orb::CausaError. I avoid AbrirBaseDatos because it hides the exception I need. I call orb::IniciarLog(carpeta) as soon as the folder is known to exist, so the engine's words go to that installation's Orbalia.log and not to stdout, which the cron job may mail. I treat a negative version on its own, with a "not an Orbalia database or damaged" message and exit code 2. That comes before the outdated-version check, which keeps its wording. The existing 0/1/2 exit codes for success, export failure and setup errors stay as they are.

The body moves into an anonymous-namespace exportar. main wraps it in orb::EjecutarHerramienta, the same shared runner the import tool now uses. That gives one place that turns an escaping exception into a readable line through ExplicarError, and that routes Qt messages into the log. Qt messages sent before the log exists are held and written once the log has a path.

Tests should check these cases. A missing folder still exits 2. A garbage file in place of the database gives the damaged-file message, not the update advice. An older schema still gives the update advice. Engine error text appears in Orbalia.log but not on standard output. An exception thrown during the export produces a clear error line instead of an abrupt end.